The prefix calculator window lacks some IPv6 detail and cannot exclude addresses from a summary. For an IPv6 prefix it should show the fully written-out address, the netmask in address form and any embedded IPv4 address. For every prefix it should show the address registry's flags. The summarize page should accept addresses, ranges and prefixes to take out of the result, which is what ACL and route-filter work needs.

The calculator header holds one TTextBox pointer per result row, and each TResultRow records only an IPv4Only flag so that rows like usable hosts are hidden for IPv6. The new Exploded, IPv6 Netmask and Embedded IPv4 rows mean nothing for IPv4, so I need the reverse case. I am adding an IPv6Only flag next to IPv4Only rather than turning it into an enum, because the existing row table in the source file keeps working unchanged if IPv6Only defaults to false. ArrangeResultRows still has to be taught to hide IPv6Only rows for IPv4, and ShowPrefixInfo has to fill the new boxes, probably from new TPrefixInfo fields.

The summarize page gets an ExcludeMemo between the input memo and the errors memo. The tab order has to run input, exclude, errors. The summarize action then has to subtract the exclude set, probably through the PrefixSets header. Tests should pin down that IPv6-only rows are hidden for an IPv4 prefix and shown for an IPv6 one. They should also cover that excluding a subrange splits a summary into the right prefixes, and that an empty exclude list leaves the summary unchanged.